Clearing up a run's output folder misses several cases. Hidden files and publish journals left by older versions, which named them by process id and had no lock files, are never cleared and never rolled back. A killed run's set is not rolled back once the folder's file system is mounted again under another device number. A run waiting for another run publishing into the same folder blocks silently and cannot be cancelled. The cleanup should handle older versions' leftovers safely, report runs it cannot decide on, tell the user about a wait, and let a cancel end it.

Today RemoveStale only knows runs that leave a lock file ".<mark>@<host>.lock". A run whose lock it can take has ended: its hidden files go, and its journal is used to put earlier files back. Files named by process id, as older versions wrote them, are treated as "of no run's lock" and stay forever. The existing test even uses "12345" as "not a run's name". The marks in the tests, such as "00000000000000e1", begin with a digit, and run marks will now start with a letter so they cannot be read as process ids. So the fixtures become "e000000000000001" and similar, and the non-run example becomes "1234x".

For the pid-named files, the only sign of life is the process itself. If no process with that id exists, the files go. If one does, I cannot tell whether it is the same run, so the files stay and RStale gets an Undecided count that the caller can report. A fresh test needs an id that is surely dead, so I fork a child, let it exit and reap it. It also needs an id that is surely alive, and getppid gives one. Several tests need the host name, so a small Here() helper reads it. The stale-files test becomes a table of files, each tagged with the clearing-up round that should remove it: the first, the one after the live lock is released, or none. A check lambda then walks the table, which reads better than counting directory entries.

Journals need two more cases. A journal line records the device, inode, size and modification time of the file the run placed. After a remount the device number can differ, and a strict comparison would leave the run's file in place for good. The wanted behaviour is still to take back what the run placed, so the test records st_dev + 1 and expects r.19o to get its earlier content back.

Older journals have only the final name, the kept name and the part name, with nothing identifying the placed file. The run's own files were complete before the journal was written. So a final file older than the journal is the run's and is taken back, and a newer one belongs to someone else and is reported in LeftAlone. I set times with utimensat around the journal's mtime to pin this down. p.19o is restored, q.19n is placed as new and so is removed, s.19g is newer and left alone, and t.19l is not yet replaced, so its earlier content stays. At the end only the four visible files remain.

Publishing and taking back are serialised per folder by a lock on the folder itself. A run that waits on that lock should tell the user after a second and honour a cancel with ExcCancelledByUser, without placing or taking back anything. The test holds the directory flock itself and cancels from a thread. For Publish it cancels after 1300 ms, so the notice must have fired once with the folder path. For RemoveStale it cancels after 100 ms, so there is no notice. Both runs must leave the folder listing and a.txt unchanged. Everything that reads or writes the cancel flag needs the flag cleared afterwards.

The "names in the folder, sorted" lambda is copied into three tests, one of them unsorted. A fixture method Names() replaces them all. The unsorted copy only ever compared against a single name, so sorting it changes nothing. The project code must also pass the wait notice to the output set and to RemoveStale in Run, add the two messages, and report Undecided.